When an EMF sets its brush origin far from zero (for example near the limits of a 32-bit coordinate) and the playback scales it up, pattern and hatch fills come out wrong. The origin in image pixels no longer fits an int, so the tile no longer lines up and may not repeat properly. Where a file puts the origin should not matter beyond its offset within one tile. A far-away origin should tile exactly as a nearby equivalent one does.

Today FillWith passes FDeviceToImage.map(FState.BrushOrigin) straight to FPainter.setBrushOrigin, and PatternAt maps the same point and then casts origin.x() and origin.y() to int before taking the modulus by the pattern size. With an origin like INT32_MIN+1, INT32_MAX and a hundredfold scale, the mapped values run past what an int holds. The cast then gives a meaningless value, and Qt is probably also poorly served by huge brush origins. Only the origin's offset within a tile matters, so I want to reduce it modulo the tile size in double precision before anything casts or hands it to Qt. I will add one private helper, BrushOrigin(QSize tile), declared in the header and used by both FillWith and PatternAt, so the two paths cannot drift apart.

The tile is the pattern's size for BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT brushes, and 8×8 otherwise, which suits Qt's hatch patterns. I hoist the pattern-style test into a local in FillWith and reuse it in the branch below. std::fmod keeps the sign, so the result lies strictly inside one tile of zero. PatternAt's existing ((…)%w+w)%w already wraps negatives. A non-finite coordinate or a non-positive tile size falls back to 0. The test selects a 2×2 DIB pattern brush, sets a far origin, pattern-blits into a scaled target, and checks that pixels repeat every two pixels while adjacent ones differ.